When AcceptPending hands back a handler for a pending connection, it is not stated whether that connection's socket may block. The contract should promise that the accepted connection does not block, like the listening binding, so callers in a non-blocking accept loop never stall on the new client.

The comment on AcceptPending in TKvServerIOHandler only says the listening binding is made non-blocking by the caller. It returns an open handler or none, and the base returns none. It says nothing about the accepted connection's socket. On many platforms an accepted socket does not reliably take on the listener's non-blocking mode. A caller that polls for pending connections probably also drives those clients without blocking, so it needs a guarantee. I am stating that guarantee in the virtual's contract rather than leaving each caller to set the mode again, because the override that accepts the socket is the natural place to configure it.

I am also rewording the listener condition to "must not block" so it does not say who makes it so. The overrides that implement AcceptPending still need checking, and they must set the accepted socket non-blocking. The base keeps returning none. A test should accept a pending connection through an override and confirm that a read with no data returns at once instead of blocking, and that a call with nothing pending returns none.